The surplus-answer tests are timing-dependent. They send the second message without knowing whether the simulator peer has finished writing its unsolicited "+OK surplus" answers. So the tests assert loosely and branch on whether the connection dropped. They should instead wait for those answers and then assert exact outcomes.

The simulator peer can already wait for logins, deliveries and open connections. It has no way to wait for something it has written itself. In the surplus-answer scenario the first send's own answer fits, and the three surplus segments may arrive later. The channel contract test therefore hedges: it only checks that the second send fails, and it retries the refused number on a new connection only if the error was ERROR_CONNECTIONLOST. The simulator send test checks AcceptedFor(kA) with EXPECT_GE. I want a wait that blocks until the peer has written a given segment a given number of times. It should use the existing WaitUntil and count equal entries in m_SentSegments with std::count. That needs <algorithm>, and the size_t cast matches the count argument.

Counting exact segment text, "+OK surplus\r\n" times 3, is more general than a flag specific to surplus answers. The header declaration and the contract fixture's WaitForSurplusSent wrapper have to follow. With the wait in place, the tests can pin down exact results. The first send succeeds. The refused send fails with ERROR_CONNECTIONLOST. After reconnecting it fails as a plain refusal. The connection count is 2, and kA is accepted exactly once.